Once the prefetcher is stopped and destroyed, the connections it hands out can still be in use elsewhere, and they keep pointing at its stop flag. That leaves them holding a pointer into a dead object. Stopping should leave the connections fully detached from the prefetcher. Each worker should also take its copy of the service token cleanly within the work it already does under the lock. The comments on stopping time and thread priority should describe what actually happens.

Today Stop sets the abort flag, joins the workers and wipes the token. The transports, though, are shared pointers that were given the address of abort_ to end calls under way, and nothing takes that address back. Because the connections may outlive the CNotePrefetch, they can still read abort_ after it is gone. So after the joins I give every transport a null abort flag through SetAbortFlag(nullptr), at a point where no worker is using it any more. I also move abort_ to the top of the class so it is destroyed after transports_. If Stop never runs, the transports then at least do not outlive the flag through member order. The header comment on Stop now says "a second or two", since a retry's pause runs out first.

In Work, each worker drops the lock and then takes it again, in a separate lock_guard, just to copy token_. Instead I copy the token while I still hold the lock, before unlock, and set up the Wipe guard there so it covers the whole iteration. The copy can throw on allocation. I catch that and go on with an empty token rather than letting it escape a worker thread, and the call then probably fails like any other failed call. A test should pin down that a question forgotten mid-call and asked again is answered with the new fetch's content, in exactly two getNote calls.